The loader's load-bytes allowance grows with the input bytes it has been charged for, and nothing caps it. A file can therefore buy itself a much larger allowance by making the loader read the same data over and over, for example a scene that references one large file a dozen times. It can also pack a huge input behind a cheap header. The credit should come only from the file the caller named, and it should stop at a fixed ceiling however large that file is. Tests should pin this down so the budget cannot be gamed.

Today chargeLoadBytes checks against kLoadBytesPerFile plus kLoadBytesPerInputByte times m_charges.inputBytes, and that sum has no upper bound. If referenced files add to inputBytes, which seems likely, every re-read of a shared file raises the ceiling. A scene that names floats.m3g twelve times would then earn twelve times the credit for one megabyte of floats it really holds once. A large enough named file also earns an allowance of any size. The engine side of this work caps the limit with a ceiling, kMaxLoadBytes, and makes charge refuse once drawn already exceeds the limit. This test file has to hold both rules in place through the existing table of names and references that must fail.

I'm adding three fixtures to NamesAndReferencesThatCannotLoadFail and leaving the engine code alone here. "dozen.m3g" references a megabyte of plain floats twelve times. Those floats are charged both as read and as unpacked, and because the credit should come from dozen.m3g alone they earn nothing, so the load must fail with 0x10001. Its row carries 9 in the column the loop uses as a floor on the work done. "ceiling.m3g" puts those floats in front of eight copies of a zlib section holding a 2^21-float record, 64 MiB once inflated. The plain megabyte earns real credit because it sits in the named file, but that credit would reach past kMaxLoadBytes, so the ceiling has to be what stops it. "objects.m3g" is a thousand deflated records of a few bytes each, repeated across 200 sections. Each one inflates into an object of about a hundred bytes, so the load fails on the object bytes even though its input is tiny.

I could just assert the result codes, but a load can fail for the wrong reason. So after every row I read the charges back from the loader object, through a cast to CkwBrewLoader. On every row, pass or fail, loadBytes must stay within kMaxLoadBytes. For rows that succeed and whose name does not start with kArchiveUriPrefix, inputBytes must equal std::filesystem::file_size of the named path. That equality shows referenced files add nothing to the credit. Archive names are skipped because their member size is not a file on disk, which is also why the filesystem header is needed.

The ceiling.m3g fixture depends on the ratio kLoadBytesPerInputByte times one megabyte exceeding kMaxLoadBytes. If those constants change, the fixture would stop reaching the ceiling. I still need to confirm that ratio against the real values before relying on that row.